The table layout cell source does not match the project's formatting style. The row and cell lookups that use std::find_if with lambdas are wrapped differently from how the formatter lays them out. Reformat them so the file passes a formatting check cleanly and stays consistent with the rest of the layout code, with no change in behaviour.

The lookups in RemoveRow and SetCurrentRow call std::find_if over m_Rows. The lambda compares each held CRow, cast to const ITableLayoutRow*, against the given row. Right now the lambda sits on a continuation line aligned under the opening parenthesis. The formatter instead keeps the first arguments on the call line, opens the lambda body there, and puts the return on its own indented line. In FindCell, the std::find_if over a row's m_Cells (matching held.cell against cell) goes past the column limit on one line. The formatter breaks it after "entry =" and leaves the call whole on the next line. This looks like the same style pass that is probably running across the layout code, since the other layout sources are getting the same treatment.

This is layout only. The predicates, the search ranges, the early MakeCurrent(m_Rows.end()) return in RemoveRow, and the MakeCurrent(found == m_Rows.end() ? m_Rows.begin() : std::next(found)) choice in SetCurrentRow all stay the same. I'm not adding a hand-picked style or pulling the lambdas out into named helpers; I'm matching exactly what the formatter produces, so a later run leaves the file alone. No new tests are needed. The existing table layout tests should still pass, and running the format check once more should show no changes.